When a file is replaced atomically, whatever already sits at the temporary file's name is opened as if it were ours. A FIFO there can stall the write indefinitely, and a device node would be written to. After any failure, the temporary name is unlinked even when we never opened anything there. The write should refuse such entries without waiting, report why, and leave them untouched.

Today `write_temp` calls `::open` on the temporary path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` plus either `O_EXCL` or `O_TRUNC`. In the non-exclusive case a FIFO at that name makes the open wait for a reader, and a character device would simply be opened and written. `O_NOFOLLOW` does refuse a link, but only with a bare errno. Then `replace_file_atomically` runs `::unlink(temp)` on every failure, including an open that failed. So an `EEXIST` under `O_EXCL`, or a refused link, removes an entry that was never ours.

I want the open to go through the same kind of check the readers now have, look before opening and open without blocking, and I'll use a writing counterpart with `Links::refuse`. Reusing `not_a_regular_file` also means the error explains what was found, such as a FIFO or a link, rather than a raw errno. That helper, `open_regular_for_writing`, still needs a look to confirm it keeps `O_CLOEXEC`, re-checks the descriptor, and does not block on a FIFO. To fix the cleanup, `write_temp` reports through an out-parameter `opened` once the descriptor is ours. Only then may a failed write, fsync, close or rename unlink the temporary file. The errno saving around the unlink stays as it is.

Tests should put a FIFO and a symlink at the temporary name, then check three things: the call ends promptly with the refusal text, the entry is still there afterwards, and the target is unchanged.